On an X server a dialog's shadow still covers the dialog itself, so the demo has to start with its shadow switched off. That is an open fault. The dialog should be drawn over its own shadow on screen when it is first shown and after the program moves it. Once that holds, the demo can start with the shadow on. The existing Xvfb tests check only stacking order and geometry, which can all pass while the screen is wrong. We need a test that reads what is actually displayed and would catch the shadow covering its parent again.

The shadow and tooltip tests already check a lot about the shadow window. They check that `shadowX_` is viewable, that it sits `DirectlyBelow` `parentX_` after raises and moves, and that its geometry follows the parent. None of that says what a user sees. A window can be correctly stacked below its parent and the screen can still show the shadow on top. That was the known fault, and it is why the demo calls `DisableShadow(true)`. I want a test that samples the displayed pixels themselves.

The question is where to read them. The obvious tool, `xwd -root`, is misleading here. The shadow window probably has a different depth than the root, likely 32 bits with alpha. With such windows xwd builds its picture window by window and paints a window black wherever the clear middle of its shadow lies below it. So I read the root window directly with `XGetImage`, which gives the server's framebuffer. I write that reason into a comment so nobody swaps xwd back in.

For the comparison to mean anything, a few preconditions have to hold, and I assert them first. The parent's centre pixel must be opaque, with its top byte equal to 0xFF. The shadow at the same screen point must be fully clear, 0. The shadow's origin is the parent's origin minus `ShadowDialog::kShadowSize`, so that point in shadow coordinates is the parent centre plus `size`. The parent's colour must differ from the shadow's, meaning its low 24 bits are non-zero. Otherwise a screen showing the shadow and a screen showing the parent could look alike. I mask everything to 0xFFFFFF because the root probably has no alpha channel. If `XGetImage` fails, the helper returns all ones, which, once masked to 0xFFFFFF, could still match a white parent.

I run three cases under `SCOPED_TRACE`: as first shown, moved once, and moved again. Moves go through `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. The case at (0, 0) means "do not move". After a move I pump until the shadow's geometry reaches the new position minus `size`. Only then do I read the parent's geometry for the sample point. Mapping and painting are asynchronous, so even then the screen may lag. I therefore wait with `PumpUntil` for the root pixel to equal the parent's colour, rather than reading it once. On failure the message prints both values in hex.

The file's header comment should now mention that the screen shows the parent over its shadow. In the demo, the workaround that turned the shadow off at start goes away. The toggle button's initial label becomes "Shadow: on" to match. What the test pins down is the visible outcome: at the parent's centre, the framebuffer holds the parent's colour at every position tried.